The community tab source uses a different brace style from the style the project wants. Function and constructor bodies open their brace at the end of the signature line, or after the initializer list. The wanted style puts the opening brace on its own line. The file should follow that convention so the code reads consistently and style-only churn stops appearing in reviews. Behaviour must stay exactly the same.

The CommunityTab constructor ends its member initializer list with `{` on the same line. The same holds for TntPageControl1Change, TntToolButton22Click and BackClick. The project is moving to the convention where a function's opening brace sits alone on the next line. The same reformatting is going into the upload tab and the CommunityTab test, so this file just needs to match. The change is purely in layout. The early return guarded by kPageIndex and CommunityLoaded, the Navigate call built from serverRoot and the language, and the try around GoBack all stay exactly as they are.

In the constructor I also join the last two initializers, Back and EmbeddedWB2, onto one line. That way the list wraps the way a formatter would lay it out. I keep the initializer order unchanged, although members are initialized in declaration order whatever order the list uses. Only function-level braces move. The brace on `try` and the other control-flow braces stay on their line, because the convention probably applies to function definitions alone. No test changes are needed beyond the matching brace move in the existing test. The existing first-open page-load test should still pass unchanged, and that confirms nothing behavioural moved.